When no Bluetooth adapter is present, waiting for discovery results reports an error instead of simply returning an empty device list. Callers should get success with a count of zero, and the Bluetooth tests should be named for the backend they actually exercise.

The fixture in this test file is called BtLink, but its tests go through the Bluetooth backend as a whole. stand_in_socket hands back one end of a socket pair in place of a real connection. The tests then check bytes moving both ways until the peer hangs up and COMM_EVENT_ENDED arrives, and that a refused connection fails without tracing a PIN. The Bluetooth work is probably being reorganised around a backend, so I am renaming the fixture to BtBackend. I am only renaming, so the SetUp, the StandIn member and the test bodies stay as they are. Any test filters or scripts that match on BtLink probably need a look too.

The behaviour change belongs to the entry-level test. With no adapter, MXX_bt_is_available still returns 0, MXX_comm_bt_discover still returns -1 and cancel still returns 0. MXX_comm_bt_discover_wait should now return 0 with count left at 0 rather than -1, because an empty list is a valid answer and not a failure. That test should pin the return value and the zero count, and its comment should describe the missing adapter rather than a missing stack.